Short attack notes from a voice patch are not being merged into the note they lead into when the singer holds that note sharp or flat. A patch's attack often sounds roughly a semitone away on its own pitch and never leans. Today it survives as a separate wrong note. Such attacks should join the held note. The short notes of a clean sung run must still stay separate.

Right now leans_into takes the median of the voiced contour pitches under the later half of the piece. It returns true only if that median moves from the piece's own semitone towards the held note by at least SCOOP_MIN_LEAN. A patch attack that holds its semitone to the end never passes this test. That is true even when the held note is sung a third sharp and the attack is really under a semitone above what is heard. The rendered tuning lines put such attacks -0.1 to 0.75 beyond the held pitch, while clean run notes lie 0.95 to 1.01 from their neighbour. So comparing against the held note's heard pitch separates them, and the nominal semitone does not.

I'll keep the lean test and add a fallback. I get the held note's pitch through contour_pitch, and if there is one, I accept when (heard − held_heard) × −towards is under a new SCOOP_MAX_STEP of 0.8. When there is no held reading the result stays false. The header comment and constant docs need updating. Tests should cover an attack above a note sung sharp, an attack below a note sung flat, both of which join, and a note a semitone and a third away, which stays.